Showing a lone operand as text is slower than it should be. Working out the value's size means the x87 has to store it and read it back, even though the operand's own bits already say how big it is. That wait should go. The text must stay exactly the same: every operand type has to show just as the same value would show after a computation. This must hold for doubles in memory or SSE registers, extended values (including ones outside the double range and unnormals), floats, and 32- and 64-bit integers. It matters because any difference would be a visible formatting regression.

Today `WriteRealNumber` always gets the binary exponent from `x87::BinaryExponent(x)`. That function reads the bits of the value as a double, so the long double has to leave the x87 stack and be read back before the decimal exponent can be estimated. For a lone operand this is wasted: a double, float, integer or extended value in memory already carries its exponent in its own bits. I plan to let callers pass an exponent they already know. Computed values pass a "not known" marker and keep today's path, so their text cannot change.

The risk is in how the two sources agree. An exponent read from an operand's own bits may differ from what the double-based read would give. That can happen for subnormals, for extended values beyond the double range, and for unnormals with the integer bit clear. The decimal exponent is only an estimate from `DecimalExponentOfPowerOfTwo`, corrected by the table comparison or, past the table's ends, by the scaled value. Even so, I do not want to rely on that correction covering every case. A test has to show that it does.

So the test compares text, not exponents. Each lone operand's text must equal the text of the same value computed as an extended operand plus an int32 zero. That combination is probably the path that cannot take the exponent from bits. The test uses a seeded generator over 4000 rounds and alternates the formats "%J" and "%3". Three rounds in four force biased exponents from 523 up to 1522, which is mostly where the table reaches. Every fourth round keeps the raw bits, which brings in subnormals and the far ends. NaN is skipped.

Every operand type gets a check. Doubles are tested both in memory and in an SSE register. Extended values are tested after an ldexp shift of up to 32 down or 31 up. Floats come from shifted low bits, and integers are tested as int32, as int64 in memory and as int64 in SSE. A short fixed list covers extended values beyond the double range and an unnormal built with `x87::FromBits`, all shown with "%7".